When saving the plot picture as a bitmap, the choice of "Bitmap" or "PNG image" made in the save dialog is ignored. The format comes only from whether the name ends in ".png", and a name typed without an extension always gets ".bmp". The picture should be written in the type picked in the dialog, and a bare name should get that type's extension, so users get the file they asked for.

Today Button9Click asks for a file name with AskSaveFileName and passes a fixed default extension: "bmp" for bitmaps and "svg" for vectors. It then decides between PNG and BMP by testing whether the name ends in ".png", ignoring case. So picking "PNG image" and typing "plot" gives plot.bmp in BMP format. The dialog itself knows which filter entry was picked, but the caller never receives it. I'll switch to AskSaveFileAndType, which returns a SaveChoice holding the file name and the index of the chosen type. The encoder then comes from a small table kBitmapFormats, with "BMP" and "PNG" in the order of kBitmapFilter's entries, read with at() so a bad index fails loudly instead of reading past the end. Guessing from the extension would not fix the bare-name case, so the index is the only dependable source.

Edge cases are what happens when the typed extension and the chosen type disagree. The tests expect that a name ending in one of the offered extensions sets the type: "plot.BMP" under PNG gives BMP, and "plot.png" under Bitmap gives PNG. Probably the dialog helper adjusts the returned type, and that still needs a look. A name like "run.2024" under PNG stays as typed and is written as PNG. SVG always uses index 0. A test should check the file actually written, its name and its leading magic bytes, and for bitmaps that the image size matches the picture.